Several test files each define their own copy of the same throwaway temporary-folder helper, under different names. They differ only in the folder-name prefix and the error text. I want the test fixture for the schemes to use the single shared temporary-folder helper that the file-writer tests provide, so there is one version to maintain and fix.

This fixture header declares a TempFolder class. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "zarvo-schemes-XXXXXX" and calls mkdtemp. If mkdtemp fails, it throws std::runtime_error with "cannot create a temporary folder". Its destructor calls remove_all and ignores the error code, and copying is deleted. The app and conversion tests carry near-identical copies named Scratch. The files test support header offers zarvo::files::test::TempFolder, which I take to serve the same purpose, though I should check that it also exposes path() and cleans up on destruction.

I will include "../files/writer_test_support.h" and add a using-declaration for zarvo::files::test::TempFolder. That way the tests that include this fixture keep writing TempFolder unchanged, and I don't have to rename call sites. The other test files get a using Scratch alias for the same reason. One thing changes: the folder prefix and the exception text now come from the shared helper, so no test should depend on "zarvo-schemes-". The existing scheme tests passing unchanged is the check that matters.